The server decides by itself which Server.ini it reads. If a system-wide config exists, it wins even when the server runs from its own folder with a Data folder beside it. So a portable copy, or a test copy, silently picks up another install's settings. Operators also cannot point a server at a particular settings file, for example to run several rooms from one install. The server should let the user name the file on the command line, prefer its own Data folder otherwise, and log which file it read.

In this file DataDir() uses the Data folder beside the program when one exists, else the installed data dir. WritableSettingsPath() decides whether that folder is "ours" with an inline comparison: DataDir() equals ProgramDir()/Data. ServerIniPath() needs that same test, so it can stop letting the system config override a program that ships its own Data folder. I'm pulling the comparison out into HasOwnDataDir() and having WritableSettingsPath() call it, so both places agree on what "own" means. I'm also dropping const from a few locals that are returned by value (beside, shipped, user), so they can be moved out instead of copied.

The same question is settled in three steps. ServerIniPath() first returns a path chosen on the command line and stored as an absolute path. Next it returns the system file, but only when the program has no Data folder of its own. Last it falls back to DataPath. The command-line parser takes --settings with the same empty-value check as --log, and the help text lists the option. One edge case: the system config dir can still be overridden for tests, so the own-folder check has to come before the system file is considered. The headless test should pin down three things: with an own Data folder, the first log line names that Server.ini; --settings with a relative path is resolved and read; and a missing server binary fails the test instead of skipping it.